Splitting an address into parts builds its full lists of segments and prefixes every time an address is set. Most callers, such as the link filter, only ask whether the address names a file and what that file is called. That work is wasted on every link of every page. Setting an address should stay cheap, while segments, prefixes and folder results stay as they are today.

Today Split converts uri_.Path() to UTF-8 into a local. It cuts the path on "/" into segments_ and builds prefixes_ from Root(). While doing that it decides hasFile_ and fileName_ from the last segment: that segment has a dot or starts with "?", and the path does not end in "/". A filter that only reads HasFile and FileName still pays for all the vectors and string concatenation.

I'll keep the path in a member path_. Split will find only the last segment after the final "/" and decide hasFile_ and fileName_ from it. A path that is empty or ends in "/" has no file. The lists move into a const MakeLists that fills mutable segments_ and prefixes_ once, guarded by a mutable listsMade_. Segments() and Prefixes() call MakeLists. Split must reset listsMade_, or a later SetURL would serve the old lists. FolderOf has to read prefixes through Prefixes() and not through the member directly. FileAddress can reuse path_.

A test should pin down a few cases. Doubled slashes give no empty segments, and the file name and folder still come out right. After setting a second address, the lists are those of the new address. A folder path without a file gets prefixes that all end in "/".